When the main window sits near the bottom of the screen, the plug-in filter drop list can run off the screen. It is also no wider than its box, so long filter titles get cut. In the options dialog, users cannot reliably select the whole device address and type over it. A malformed address, such as a new one typed after the old text, should be refused with a message that names the field, and the dialog should stay open. Escape should cancel the dialog and leave the stored address unchanged. These should work, and be checked, on a real X server with real keys.

The X11 front-end tests already drive the real program with xdotool. They click the Save, Options and gamma controls, type the service password into the options dialog, and pick plug-in filters. Nothing drives the address field of the options dialog, though, and nothing checks where the filter list lands when the main window is low on the screen. The other work here changes the controls themselves: selection in edit fields, checking the address on Confirm, Escape/Enter handling, and placing drop lists. The unit tests with the robot cover that logic. What is still missing is proof that it holds through the real server's keyboard, focus and window stacking.

For the address, I need the coordinates of the address field and of Confirm in the options dialog, next to PasswordX and CancelX. The first scenario clicks the field, focuses the dialog, presses ctrl+a, types "10.9.9.9" and presses Return. It then waits until TCPIPAddress in the settings key reads "10.9.9.9" and the dialog is gone. I read the registry through TRegistry and poll it with a small waitFor helper, because the write happens asynchronously from the test's point of view. The second scenario reopens the dialog, presses End, types "0.1" after the existing text and clicks Confirm. That has to raise an "Error" box while the dialog stays open. Dismissing the box with Return must leave the stored address alone, and Escape must then close the dialog without storing anything.

The box also has to appear in front of the dialog and not behind it, where a user would never see it. The best evidence for that is the stacking order, so I add a StackPlace helper. It opens the display, runs XQueryTree on the root window, and returns the index of the window among the root's children, or -1 if it is not there. This assumes the window ids xdotool reports are direct children of the root. That is probably true on a bare test server with no reparenting window manager, and worth a look if the comparison misbehaves.

For the filter list, I write 33 plug-in ini files into the plug-in folder under the test root. I first assert that this folder really is inside the root, so the test never touches a real installation. Then I start the program and move the main window down 150 pixels with xdotool. I take the ids of the visible Kestra windows before the click, and after clicking the filter box I poll until a new id shows up. That new id is the dropped list. Its geometry comes from parsing the output of xdotool getwindowgeometry.

The checks on the list are that its top is at or below 0, that its bottom is no lower than the top of the box and no lower than the screen height, and that it is wider than the 226-pixel box. Being above the box is the real claim here. Being on the screen and wider than the box guard against the two failures a user would see: a clipped list and cut titles. Escape closes the list, and Save ends the run as the other tests do.

One edge case is the Drawn check after the move. Without it, the click could arrive before the repaint and hit the wrong place. Also, 33 filters must be more than the list shows at once, so that the list's height actually forces it to open upward.